Sweep runs can currently produce lineage outputs per job, but nothing for tracking evolution or selection. Users want a no-value `--evolution` option. With it, each job writes its evolution and selection measures, and the summary aggregates them across seeds. The purpose is to see, over a whole sweep, which traits are under selection.

Right now SweepOptions::parse keeps a map from no-value flag names to bool members: --slurm, --summarize and --lineage. Anything outside that map that takes no value can't be parsed as a flag. usage() lists each option with a short description. To support evolution output I add a bool member `evolution` to the options and add "--evolution" to the flags map. That way it is parsed exactly like --lineage, with no special case, and the map approach already handles it. It also must not go into the repeatable set, because it is a plain switch. I also describe it in usage next to --lineage: per-job JOB-evolution.csv and JOB-selection.csv (with 20 neutral shadows), plus summary files evolution.csv (quartiles of final measures) and selection.csv (seeds with z >= 3 and z <= -3 per trait).

Other parts still need a look and will have to change. The job command probably needs to pass the matching sim option through, the summarizer has to write the two new CSVs, and the Slurm script generation probably needs the flag too. Tests should check that --evolution sets options.evolution, that it defaults to false, and that passing a value to it is rejected the same way as for other flags.